The report printer opens its template format file and the print output file directly. If either path is a FIFO or some other non-regular file, the program can hang, and an unexpectedly huge file is read with no limit. A failed write, such as a full disk, can leave the print file half-written, and callers are not reliably told. Heading margins from settings are used as array indexes and space counts without any range check. Printing should fail cleanly with a reported error, never block, and keep the output file whole.

Today `LoadTemplate` opens the format file with a plain `QFile` and reads it line by line until `atEnd()`. `PrintWriter::Open` opens `PrintFilePath` in append mode and hands that `QFile` to `out_`, so every `Write` goes straight to disk. `AppendPageBreak` does the same: it opens the file, appends a form feed, and checks that one byte was written. Nothing checks what kind of file sits at the path. A FIFO makes the open or the read block, and a very large file gets read in full. Because output is written as it goes, a disk that fills partway through leaves a truncated print file behind.

For reading I plan to use `ReadRegularFile` with a byte cap. It accepts only regular files, and the cap avoids an unbounded read. The format file holds a few hundred template lines, so 4 MiB is far above anything real. After that I wrap the bytes in a `QBuffer`, which keeps the existing line loop in `LoadTemplate` as it is.

For writing, `Open` first reads any existing print file into memory under `kMaxPrintFileBytes`. `FileNotFound` counts as an empty start, and any other error fails the open and is recorded in a new `writeError_`. An empty path reports `err::PathAccess`. Output then goes to an owned `QBuffer` opened for append, and I remember the path in `ownPath_`. `Close` writes the whole buffer back with `WriteFileReplacing`, but only if no earlier write failed, and stores its error code if it fails. `AppendPageBreak` becomes a single `AppendFileReplacing` call with the same cap.

I considered checking the file type with `QFileInfo` before the `QFile` open. That leaves a window between the check and the open, and it still writes in place. Routing everything through the helpers gives one code path for reading regular files only and for replacing the file as a whole. The file should then probably never be left half-written. The cost is that the print file sits in memory, which the size cap keeps bounded. The `err::` codes probably come from `calc/SlotValue.h`, and I need to check that `SystemHelpers.h` really declares all three helpers and that the header picks up `QBuffer`.

There is one side effect that matters. The real write now happens in `Close`, so a full disk shows up there and not during `Write`. `SectionWriter::End` currently samples `WriteFailed()` before it calls `Close()`, so it would miss that failure. I need to flip the order there and check the flag after closing. `Attach` should also reset `writeError_` so that a stale code from an earlier failed open does not hang around.

The margin issue is separate. `PrintLineHead` indexes `HeadingMargins` with `style` or `HeadingLevel` and uses the value as a space count, so an out-of-range level indexes past the array, and a bad margin value produces a negative or huge width. I will add a `Margin(level)` accessor that returns 0 for levels outside 1 to `kHeadingLevels` and clamps the value to 0 through `kMaxMarginColumns`.

Tests should cover the following. A FIFO given as the format file or print file returns failure without hanging. An oversized format file is rejected. `Open` on a missing print file succeeds, and `Close` creates the file. Existing content is kept and new output is appended after it. `SectionWriter::End` reports a failure that only appears during `Close`. `AppendPageBreak` appends exactly one form feed. Out-of-range heading levels give a zero margin, and margins beyond the column limit are clamped.